When a text-message provider that signs requests with keys refuses them, sending stops with a message telling the user to re-enter an ID and password and log in again. That does not apply to this provider. The message should point to the service ID and key in the basic settings, and should also mention the computer clock, since a wrong clock causes the same refusal.

Right now `XroshotSession::reauthenticate` goes straight to its fail path when the gateway reports `needsSignIn()` false. That path always logs and emits the same `kAuthStop` text, which says the service refused authentication and that a re-login was tried and refused again. For a key-signed provider no re-login happens, so the text is wrong and sends the user to the wrong place. I want a second stop message for gateways that don't sign in. It should name the key refusal, point to the service ID and key under the sending settings, and note that a clock off by more than five minutes is also refused. The fail path picks between the two messages by `m_gate.needsSignIn()`, and the log line and the `stopped` signal share that one chosen string so they can't drift apart.

In `peerRefuses` the current check only looks for "인증", and both messages contain that word. I'm tightening it to require "인증키를 거부" and "시계", using `QVERIFY2` so a failure prints the actual reason. The failure count of 2 and the empty charged list should hold as before. Separately, the password-based path probably still needs a test confirming it keeps the old message.